The Windows form is slow to reach its first frame. The window opens at a default place and size and is then moved and resized, and each of those costs a round trip to the window system before anything is painted. It should open already centred on the main screen's work area, at its final size, with focus in the first tab stop. The start-up benchmark should also be able to measure the Windows build.

Today the constructor calls CreateWindowExW with CW_USEDEFAULT for both position and size. Only later, going by the comment on run(), is the window centred on its screen's work area and sized, using frameFor with the DPI that dpiOf reads from the live window. Each Control also carries its record's own HFONT built at the current DPI, or nullptr for the window font, so fonts hang off controls that must already exist. To create the window where it will be shown, I need the DPI and the framed size before any HWND exists. So I take the DPI from GetDpiForSystem, falling back to LOGPIXELSY on the screen DC. frameAt(dpi) gives the size with the frame at origin 0, 0, and I centre that on SPI_GETWORKAREA. A window opening on the main screen normally gets the system DPI. Where it does not, for example with per-monitor scaling, the form must be laid out again at the window's real DPI.

Because fonts now have to exist before and apart from the controls, I keep them in a map keyed by FontSpec pointer, one HFONT per font of the records, looked up through fontOf. setDpi rebuilds them and deleteFonts frees them, both on destruction and before a rebuild. This also lets records that share a spec share one handle. The style goes into one constant so the frame sum and the creation call cannot drift apart. For tests, I should pin the window's size against frameAt at the system DPI, check that it is centred on the work area, and check that fonts are remade when the DPI changes. The start-up benchmark gains a launcher option so the Windows build can run through scripts/wine-run, and its labels should no longer say Qt.